The game model exposes the bag count, each tile's "played" flag, the seats (how many players, who is a computer, names) and whether the deal has been made as loose fields, so any code can write them. The bag count and the played flags can drift apart, and the count can even be set negative. The bag, the seats and the course of the game should change only through their own rules, as the board and racks already do. The drawing tests should keep checking the same behaviour through that narrower access.

Today `Partie` holds `jetonsDansSac`, a `jetonJoue` array, `nbJoueurs`, `estOrdinateur`, `nom`, `distributionFaite` and `partieFinie` as plain members. The drawing tests write them directly. `neLaisserDansLeSac` sets every tile's played flag and then, as a separate step, sets the count to the size of the remaining set. The deal test sets `distributionFaite = 0` to mean "the deal is under way", and other tests assign `jetonsDansSac` by hand. Nothing ties the count to the flags, and one test forces the count to -1 just to check that the display still shows "0".

I am moving the bag into its own object on `Partie`, called `sac`. It offers `jetonsDansSac()` and `jetonJoue()` to read, `marquerJoue` to mark a single tile as played, and `restaurer(count, flags)` to set the whole state in one call. I am also moving the seats into `sieges`, and the deal and end-of-game state into `deroulement`. Game loading will build the flags in a local table while it places the fixed tiles, then hand the count and the flags over together, and I want the tests to work the same way. I could keep public fields and simply agree not to write them, but that keeps the very drift I am trying to remove. So the tests should go through the new operations too.

In this test file, `neLaisserDansLeSac` fills a local `JetonsJoues` table and passes it to `partie.sac.restaurer` along with the size of the remaining set, so the count and the flags are set together. Where a test only adjusts the count, I will call a `compterAuSac` helper on the test game. That helper probably has to be added to `JeuDeTest`, and I need to check how it reaches the bag without a public setter. The deal test now means "the deal has begun" by resetting `deroulement` to a fresh `Deroulement` and giving the turn to seat 1. This relies on a fresh `Deroulement` reporting that the deal is not done, which I should confirm.

The check that sets the count to -1 and calls `AfficherJetonsDansSac` cannot be written any more, because the count is no longer a field. I am dropping it. The "0" shown after the bag empties is still checked right after the draw. Whether the display still needs its own guard against a negative count, or whether the bag now rules one out, still needs a look.

The cases the tests must keep pinning are these. A deal of 7 with 14 tiles out of the bag (a 7-tile rack on seat 2 and "bonjour" on the board) hands seat 1 only unplayed tiles that the other rack does not hold. Those tiles stay hidden and are recorded in `caseDuJeton`. A request for 7 when only 3 remain draws 3, writes 4 letters into the next move's record, and leaves the bag count at 0. An exchange of 3 tiles, with the count left at 3 from before the exchange, never draws the returned tiles back and keeps the count at 3.

Elsewhere, every reader of these fields has to switch to the accessors: the automatic play loop, the rule that a move taken back with an empty bag counts as a pass, `distribuer`, and the game loader. The loader now sets the end-of-game state through `deroulement.restaurer`, comparing against `partieTerminee`. That constant is leaving the model header, so it has to be defined somewhere the loader can still reach.